The case-insensitive file lookup sits in the delivery-folder code, yet the main window and the launcher also need to find entries on delivery media named Windows-style in any case. It should be a general file utility, usable anywhere without depending on delivery-folder code.

Right now FindEntryNoCase lives beside FileStatusText in the delivery-folder source and is declared in its header. It returns the exact path when symlink_status says something exists there, and otherwise walks the folder with a non-throwing directory_iterator, comparing each filename with text::EqualsAsciiNoCase. Nothing in it depends on delivery-folder types; it is a plain filesystem helper. The main window calls it on the program folder to find PHOTO and PHOTO.XML, so it belongs with the other file helpers in common/file_io.

I will move the body unchanged into file_io.cpp, which will need to include text_encoding.h. The declaration and its comment go into file_io.h, with a note on why case-blind lookup matters. The delivery header then includes file_io.h so that existing callers still compile. The behaviour stays the same: an empty name gives an empty path, and an unreadable folder gives an empty path rather than throwing. A test should pin down that an exact match wins over a case-variant and that a mismatched case is still found.